Files on our mounted volumes answer SEEK_DATA and SEEK_HOLE badly. Holes, unwritten extents and other ranges that read as zeros are not reported as holes. As a result, cp --sparse=auto and backup tools copy every byte of them, and their copies take more room than copies made through the kernel's own mount. lseek's data and hole answers should match the kernel's, so sparse copies come out the same size.

The mount tree can open files, read them and resolve links, but it cannot tell where a file's data lies. The FUSE session has no lseek handler, so the kernel cannot ask us for SEEK_DATA or SEEK_HOLE. The file's reader already exposes its extents, each with a kind. I can merge every extent that is not a Hole or Zeros kind, and has positive length, into sorted, coalesced data ranges. I would build these once per node, on first use, under the node's mutex, and keep them on the node with a flag saying they are built. Damaged ranges have to count as data: their reads must fail, not be skipped.

A query finds, by upper_bound, the first range ending past the offset. For SEEK_HOLE, the answer is that range's end clamped to the file size if the offset lies inside the range, and otherwise the offset itself. For SEEK_DATA, it is the larger of the range start and the offset. If there is no such range, or it starts at or past the size, the answer is ENXIO. A negative offset, or one at or past the size, also gives ENXIO, as lseek does. A missing reader gives EBADF. The FUSE handler rejects any whence other than these two with EINVAL, since the kernel moves positions itself. A test should compare a walk of lseek answers, plus cp --sparse block counts, against the kernel's mount of an ext4 image with unwritten, punched, zeroed and tail holes.